When a user aborts a transfer while the application compare is asking the master for its application info, the compare keeps going. It may try further codes, ask for a code, or ask whether to go on with a different application. After an abort, the compare should end right away with "Transmission aborted" and ask the user nothing more.

CompareApplicationWithMaster sends cmdGetApplInfo through SendWithCode, but it has no view of the transfer's TCommProgress. So an abort taken during that request goes unnoticed. If the code is refused, SendWithCode can go on trying codes and may ask for one. Otherwise the compare goes on to compare descriptions and ask about a different application. The callers, CheckMasterHoldsApplication and TMainWindow::WMStartMeasuring, both hold a progress object. I'll pass it in as an optional pointer that defaults to nullptr, so other callers keep working. SendWithCode gets the pointer too and can probably stop its own code retries. Right after the request, whichever protocol path ran, I call progress->CheckAborted(), so no question follows. That check also covers the pre-6.0 path.

The header comment needs to say that with a progress the function raises EOperationCancelled "Transmission aborted" on abort. The test should abort at request 1 in two cases: a different application, and a refused code. In both it should expect "cancelled: Transmission aborted", no further requests after the abort, no message boxes, and no code entry asked.